The desktop program cannot be asked for its version or usage from a terminal without a display. "KtMotor --version" should print "KtMotor <version>", and "--help" should document an optional program file (.KtVbM) to open at start. Both must work headless so scripts and packagers can query them.

The CLI tool, ktmotor-cli, already answers --version, and the existing OptionsStandAnywhere test checks that "ktmotor-cli " KT_VERSION comes back. The desktop binary probably builds its GUI application before it looks at its arguments. That would make it need a display just to print a version or a usage text, and the usage text probably does not mention the positional file argument. So I want the desktop entry point to handle --version and --help before anything that needs a display. The help should list a [FILE] positional with the description "A program file (.KtVbM) to open at start.", and the version output should be exactly "KtMotor " KT_VERSION followed by a newline.

To test it, I extend the same test and run the real desktop binary through kt::cli::test::RunProgram, with the KTMOTOR_APP path passed in from the build. That means the build files still need to define KTMOTOR_APP and make the test depend on the app target, and RunProgram probably has to be exposed for an arbitrary program path. The test checks the exact version line and that the help contains both the [FILE] token and the file description.